Notes typed on the notes page are stored with bare "\n" breaks, while the logger writes "\r\n". A break also counts as one character instead of two, so stored notes can run past the 80-character limit. Notes should be stored with the logger's "\r\n" breaks, count toward the limit at their stored length, and show the same lines again when reopened.

Today NotesPage::load and accept only cut the text at kLength with leftWhole. The box's "\n" goes straight into keys::Notes, and that "\n" counts as one unit. The logger's own format uses "\r\n". Anything that compares stored notes with what is shown therefore disagrees on both the separator and the length. I mean to convert at the boundary: notesAsStored on the way in, notesAsShown on the way out. The limit is applied to the stored form with a cut that keeps line breaks and surrogate pairs whole, and overflow is measured in stored units. That keeps one truth for the limit instead of a separate count inside the edit box.

This file's restart test still reads keys::MachineId back verbatim, but it compares notes.notes against text. It now has to expect notesAsShown(text), so this file needs the typed_text header. The tests should pin down three things. The stored value uses "\r\n". A break costs two of the 80 characters. A stored value loads back as the same lines.